Several test files each define their own small helpers to read a file's whole text and to get a file's permission bits. The copies have drifted: one permission helper uses lstat and checks the call, another uses stat and ignores failure. Tests should share one definition of each so they behave alike.

This application program test file has a local readText just after the refused-arguments test. It opens an ifstream and returns the whole stream as a string, so an unreadable file comes back as empty text. Another application test has the same helper word for word. The keystore tests and platform tests each have their own modeOf. The keystore one uses lstat, checks the call with EXPECT_EQ and returns mode_t. The platform one calls stat, ignores any failure and returns unsigned. So a symlink or a missing file gives different answers depending on which file the test is in.

I am declaring both helpers once in the test harness's temp_dir header, in norvale::app::testing. readText keeps its contract of returning empty when the file cannot be read. modeOf returns unsigned, reports the link itself rather than its target, and fails the test when the file cannot be looked at. Here I drop the local readText and add a using declaration for testing::readText. The other copies go the same way. The platform test needs to include the header. The definitions still need a source file in the harness that the test targets link. Platform tests that relied on stat following links should be checked against the lstat behaviour.